The add command lets someone subscribe again to an address they already follow when only the host's letter case differs, leaving a duplicate channel. It should refuse such an add and name the existing channel, so the catalog holds each feed once.

Host names are case-insensitive, so "http://B.test/rss" and "http://b.test/rss" are the same feed. The add path probably compares addresses as raw strings, so a different host case slips past whatever duplicate check exists. I want the comparison to normalise only the scheme and host. The path and query stay exact, because a server may treat different path case as different resources, so lowercasing the whole URL would refuse legitimate feeds. When a match is found, the command exits with status 1, prints nothing on stdout, and writes "wrenly-cli: the address \"http://B.test/rss\" is already subscribed as \"Tech Daily\"" to stderr. The message quotes the address as the user typed it and the title of the channel that already exists.

The refusal has to happen before anything is written. A new title or a --category that does not exist yet ("Elsewhere") must not create a category or a partial channel. The test pins down the status, the empty stdout and the exact stderr text. The catalog checks that follow in the same test should probably confirm that nothing was added.